Run the clang-format style across the source tree. Several files drift from the configured format. The trailing comments in the AgentTravel struct are padded to a column that no longer matches their neighbours, and includes and wrapped signatures are out of order or wrapped early. Until this is fixed, format checks fail and unrelated diffs fill up with noise.

The AgentTravel struct in this file holds per-agent precomputed data: type, has_cost, free_to_start, start_vertex, free_to_end, end_vertex and matrix. Its trailing comments are hand-aligned to one wide column across all the members. The formatter aligns trailing comments only across consecutive lines that carry comments. Since start_vertex and end_vertex have none, they split the struct into three runs, and each run needs its own alignment. Hand-aligning won't last, so I'll let the formatter's output stand rather than add comments to the two bare members just to keep one column.

Only whitespace in the comments changes. The member types, defaults and order stay exactly as they are, so there is no behavioural effect. The same pass also sorts includes alphabetically and re-wraps long signatures to the column limit in other files. Building the tree and running the existing tests should pass unchanged. Beyond that, the only thing worth pinning down is that a format check now reports no differences.